Some lines in the German shortcut-help test of the native presenter test suite run past the project's line-length limit and don't match the formatter's output. I want them laid out as the formatter expects, with the test's behaviour unchanged, so format checks stay clean.

In TheShortcutHelpShowsTheWholeShortcutsGroupInGerman, two statements are each written on a single over-long line. The first declares the hosts vector from corbel::testing::descendantsOf<TidewrightPreferencesHost>(window). The second is the EXPECT_TRUE that checks the button's rectangle, mapped into the viewport, lies inside viewport.rect(). The test logic is fine; only the layout disagrees with the configured formatter. The same sweep is probably touching other files: wrapping long declarations and joining short one-line bodies.

I'll take the layout the formatter itself produces instead of hand-wrapping. For the declaration, that means breaking after the "=" and indenting the initializer. For the assertion, it means putting EXPECT_TRUE's whole argument on a continuation line, which keeps the containment expression whole and readable. No identifiers, expressions or assertions change, so nothing else depends on this. The test should still assert one preferences host and one matching button, and the button should still be fully inside the viewport. Running the formatter's check on the file should report no differences.